Today I can decode a device's identity from a getStatusEx answer, but nothing fetches that answer on its own. I want a one-call way to ask a device by host for its identity, with a timeout and a completion callback. This lets callers identify a device without setting up a client.

The header only declares decodeDeviceIdentity, which turns a body into a DeviceIdentity, or nothing when the body is not a JSON object. Anyone who wants to identify a device must build the URL, open a session and handle the transport failure. I'll declare a free function that takes the host, a timeout in seconds and a std::function callback, so I need to include functional. It builds the URL with WiiMClient::requestUrl. It creates a throwaway UrlSession with TrustLocalCerts and transferTimeoutSeconds set, and calls done with nullopt when the transport fails or the decode yields nothing. The decoder can reuse jsonObjectFrom instead of parsing JSON itself.

The comment has to say that done runs on the session's thread, because callers probably need to marshal back to their own thread. There is a catch. When requestUrl rejects the host, the function returns without ever calling done. Callers waiting on the callback would then hang, so that path needs a look. Tests should cover decoding a non-object body to nothing, a transport failure reporting nothing, and a good answer filling firmware, project and ssid.